Draw mode still takes its screen capture as a single pixmap held by the main window. It is not a page on a real drawing canvas with tools. Entering draw mode should give one page whose background is the captured screen. Escape should go back to the desktop only when a drawing tool is active. When the Mouse tool is active, Escape should do nothing. The last drawing tool should be remembered so it can be restored. The tests need to cover this.

Today MainWindow keeps a QPixmap capture and exposes it through capturedScreen(). The window test checks that its size matches the current screen. Escape in draw mode always hides the window and sets the mode to 0. The canvas work moves the capture into a MainView owned by the window, which is reached through view(). There the capture becomes the picture background of the current page, so the test should check the view instead. It should find exactly one page, a background of MainPage::PictureBackground, and a backgroundPicture() sized to the current screen. The capture test elsewhere needs the same kind of move: it should render the current page through renderPage, because the picture now goes through the page's file.

Escape should be tied to the tool state. With the Mouse tool active, the window already acts as the desktop, so Escape should leave it visible. After a drawing tool such as the highlighter is picked with slot_Highlighter(1, false), Escape should hide the window and reset the mode to 0. It should also switch the current tool to Mouse while keeping Highlighter as lastToolId, which is what RestoreDrawTool will need. ToolKit is a singleton, so its tool state could carry over from one test to the next. Each init() should therefore call ToolKit::reset() before building the window. The test also needs the mainview, toolkit and mainpage headers.